Opening a preset or unit file that lives on a network or FUSE file system can fail with a "try again" error instead of loading. Regular files should read normally wherever they live. Files that are not regular, such as pipes and terminals, must still be refused without waiting.

ReadFileStart probably opens the path non-blocking, so that a FIFO can never hold the window. It then checks the type with TypeOf and refuses anything that is not FileType::Regular. For a regular file, it reads up to `limit` bytes on that same descriptor. The non-blocking flag stays set, though. A local disk ignores it, but a network or FUSE file system may answer a read with EAGAIN, and the open then fails with a confusing reason. I want to keep the non-blocking open, because that is what protects the FIFO case. So once the type is known to be regular, I clear O_NONBLOCK on the descriptor with fcntl and then read as usual. Clearing it only on that branch leaves pipes and devices refused as before.

While I'm here, the comments on SystemRefusal and FileRefusal claim the reason comes "in the user's language". What matters is that it uses Qt's file-error wording, so a refusal reads like a failed save. I'll reword both comments.

The refusal tests should gain a terminal case: a locked pseudo-terminal reached through a symlink, which must be refused as a character device and never opened.